Reversing a channel today works through a shared mutable buffer: the converted list has to be put in one field and the reversed list is read back from another. The reversal step should instead take its input and hand back its result directly. It should also respect the driver's flag definitions rather than fixed format constants, so that it works for any driver the other stages support.

Right now ReverseChannel takes a ChannelBuffer by reference. It reads the `converted` field and leaves the reversed list, as long, in `events`. Internally it sizes each event from its first byte with a local EventSize that relies on fixed format helpers. Neighbouring stages are dropping ChannelBuffer. Flattening now produces FlatChannel, inversion becomes a ChannelInverter that takes a Driver and returns a byte vector, and ChannelCompactor takes a Driver. So this header has to match. It should take a const Driver&, a span of the converted bytes and the channel name, and return a std::vector<std::uint8_t>.

I return by value rather than writing into an out-span, because the inverter already hands back a vector. Any caller that used the buffer's fields needs updating and still needs a look. The header needs <cstdint>, <span>, <vector> and "format/driver.h" in place of channel_buffer.h.

Tests should pin down three things. Dropped flags must be skipped, which shortens the output. A list that breaks off mid-event must still throw TrackError naming the channel and the byte offset. And the closing jump must point back to offset 0.